When the program is handed a PostgreSQL URI, from the command line or the desktop, and that URI carries no password, the connection simply fails. The operator gets a message saying the server needs a password and is told to go to File > Connect Server or to set up ~/.pgpass. Nothing is carried over, so the server, database and user have to be typed in again. What is wanted is for the program to ask for the password on the spot, in the usual connect dialog, with the URI's server, database and user already filled in. Any other settings the URI carries, such as TLS or a service, should still apply.

Today OnFileConnect runs its own loop. It shows CDialogConnect, builds a ServerLogin from the four fields, connects, clears the password, and if the result is kServerPasswordNeeded it shows "服务器 %s 没有接受用户 %s 的密码：%s…" and asks again. ConnectServerAt(uri) is the path for a URI from outside. On kServerPasswordNeeded it stops with a different message that points the operator at the menu or at ~/.pgpass, and it returns FALSE. So the only way to enter a password interactively is through a route that knows nothing about the URI.

I want the URI path to fall into the same dialog loop. I'll move that loop into a new private method, ConnectAsked(CDialogConnect&, const std::string& uri). OnFileConnect calls it with an empty string. ConnectServerAt calls it with the URI after filling the dialog's host, database and user from ServerRegister::LoginOf(uri). LoginOf still needs checking to confirm it pulls those three fields out the way the dialog expects. Both paths then share one refusal message, so I'll pull the format into a constant, kPasswordRefusedFormat. On a URI refusal, ConnectServerAt shows that message with LoginOf's host and user and the server's error, and then opens the dialog. The operator learns why they are being asked before they are asked. The new test expects exactly that order: the message, then IDD_CONNECT with the fields filled in.

The easy shortcut is to copy the URI's three fields into the dialog and always reconnect through a ServerLogin. That would quietly drop whatever else the URI says, such as sslmode or a service name. So before the loop I remember the host, database and user the dialog started with. If a URI was given and all three still match, I reconnect with server->Connect(uri, &error, password). That needs a Connect overload that takes the URI plus a password, and I have to make sure the register provides it. If the operator has edited any of the three fields, the URI no longer describes what they asked for, and I fall back to the ServerLogin form. OnFileConnect passes an empty URI, so its behaviour stays exactly as it was.

The edge cases are these. Cancel returns FALSE, which ConnectServerAt now passes straight back to its caller; it used to return FALSE on a missing password anyway. A wrong password loops with the same message. The password is cleared after every attempt, as before. OpenServer gets dlg.m_strHost as its target, where the URI path used to pass the whole URI converted to CP936, so the wording of connection errors for URIs changes slightly. When no password is needed, ConnectServerAt still calls OpenServer directly with the converted URI, unchanged.

Outside this file, the header needs a forward declaration of CDialogConnect and the new declaration. For command-line URIs to arrive here at all, FullPath must leave anything shaped like "scheme://" alone instead of turning it into a file path. The check should require "://" to appear after at least one character and to contain the first slash. Restart moves from the shell tests into the shared test helpers so the server tests can use it.

The tests should pin down three things. A URI without a password produces the refusal message and then the dialog, with host, database and user matching the URI. Filling in "pw" makes ConnectServerAt return TRUE and lists the record. And a URI passed on the command line connects and records the register's path as user@127.0.0.1/database.